Several source files each carry their own small helper that null-checks the engine singleton and returns its input, or spell the same check inline. The editor's zoom limits are also copied in two files. These copies can drift apart. The wanted outcome is one shared way to reach the current input and one place that holds the editor's camera zoom limits, with unchanged behaviour.

Right now the editor context file and the editor tools file each define an anonymous-namespace `input()`. It calls `Kiv::instance()` and returns its `input`, or null when there is no engine. The game controller has the same helper. `EditBox`, `KeyBindingPopup` and `KeyBindingItem` write the check inline. The editor context file and the editor tools file also both define ZOOM_FAR = -6400 and ZOOM_NEAR = -25, but in the lines I have, only the tools code uses them, to clamp camera z on mouse-wheel zoom.

I'll add a static `Kiv::currentInput()` that does the null check once against the global. All call sites then use it and the local helpers go away. The zoom limits become public static constexpr members of `ContextEditor`, since the tools context already sits inside the editor and uses them. A free helper in a shared header was the other option, but a static on `Kiv` sits next to `instance()`, which is where callers already look. Every caller still checks for null, so behaviour when no engine is running stays the same. A test should pin down two things: `currentInput()` returns null before a `Kiv` exists and that engine's input after, and wheel zoom still clamps to the same bounds.